If I Get a record, Put it inside a transaction and then roll the transaction back, the next Put of that same record fails as if another station had changed it. After a rollback the record should be writable again, and the caller's buffer should stay as it was.

The Put inside the transaction probably bumps impl.current.version to the version it just wrote. When RollbackTransaction undoes the write in SQLite, the stored row goes back to its old version, but the in-memory version stays at the new one. The next Put then sees a mismatch and reports a lost update, even though the only change was our own, and it was discarded. One fix would be to re-read the whole current record after a rollback. That would overwrite whatever the caller still has in the record buffer, which I want to keep. So I only refresh the version: if impl.current.id is nonzero, I select version from records for that id.

I do this after the rollback check, which only fails when the result is not OK and the connection is out of autocommit. If the select fails or returns no row, I leave the version as it is, because the record may no longer be stored at all. The test should Get a record, Put it in a transaction, roll back, and then expect a plain Put to return 0.